Calling an undefined function from the extend API currently dies with an internal "Couldn't create Error object" failure, because the run-time cannot build an Error object at all. The run-time should be able to build a proper Error object for such run-time errors, so they can be handled like any other. This test's expectation has to follow.

Today the UndefinedFunctionRaisesARunTimeError death test pushes the symbol VLT_NOT_DEFINED, pushes an integer and calls vl_vmDo(1). It expects exit code 1 with "Couldn't create Error object in vl_errNew()", because no Error class exists yet. Once vl_errNew can build the Error object, the process probably goes one step further and looks for an error block. These tests install none, so the expected output becomes "Unrecoverable error 9002: No ERRORBLOCK() for error". The exit code stays 1. I also update the comment so it no longer says the class system is missing. It should say instead that the object is built but no handler is installed here.

I keep this test as a death test and leave checking the Error object itself to the executor tests, which install a native handler. Reproducing that setup here would duplicate them. The regex has to escape the parentheses in ERRORBLOCK(). The assertion should pin the code and message text exactly, so a regression back to the object-creation failure is caught. Nearby, the VM also gains vl_vmRequestDebug to set the debug-requested flag. That is separate from what this test checks.